The scan stop is a custom InterruptEvent. A signal handler sets it, and the walk polls it. I want the walk to take a standard stop token. Callers and tests can then write "never stop" as an empty token and stop through a stop source. The signal path must still work.

Today scan_for_mode, BackgroundScan, scan_stream and collect all take an InterruptEvent. The mode-scan tests build an InterruptEvent named never just to say "don't stop", and a set one to test a scan stopped from the start. The CLI waits on the walk and polls the event's is_set(). I am switching the interface to std::stop_token, so a default-constructed token means never. The signal side can't simply call request_stop() from the handler, because it takes a lock and runs callbacks. The handler will keep setting an atomic flag. wait_for_walk will turn that flag into stop.request_stop() within STOP_POLL. run_scan also has to cover a signal caught before the walk starts, by requesting the stop before BackgroundScan is built.

In this file, the `never` locals become `{}`. The pre-stopped case becomes a std::stop_source with request_stop() called, passing get_token(). The test should still pin that a stopped scan counts nothing but keeps every category key.